The panel cannot undo or redo pattern edits, and it cannot bind MIDI controllers to parameters. Users want to step back through edits to a pattern and assign a hardware knob to a parameter by moving it. Both must work in the plugin and in the standalone UI process.

This file declares one concrete backend behind the panel's backend interface. That interface lets the panel read parameters, patterns and transport state and send edits. It has no way to put a whole pattern back, and no way to see or change MIDI controller assignments. For undo I want the panel to hold a snapshot of the whole pattern before each edit and hand it back whole. A reverse edit per operation would not cover randomise or step-count changes cleanly. So the interface gains restorePattern, taking an index and a PatternView.

For MIDI learn it gains controllerOf and learningSlot, which return -1 for none, plus learnController and forgetController. Calling learnController with -1 stops learning. This header only needs the overriding declarations. The engine-side definitions forward to the engine, and the FIFO backend and the fake test backend need the same members. The restore must also bring back steps past the current length, so that a later, longer step count shows them again. Tests should check that a restore replaces exactly what was recorded, and that learning and forgetting change controller state.